Updating a catalogue from an archive needs the archive's entries: each name in full and whether it is a folder. Today the only way to see them is the printed listing, which cuts names to 50 characters and drops the folder flag. The update cannot plan from that.

Today message_callback receives each entry from the library. It collects the name up to kNameBound, builds a listing line from it and prints that line. The name is cut to 50 characters in the listing line, and the flag character that marks folders is ignored. The callbacks get no context from the library. ScopedDialogs already handles this by binding a global pointer for the length of one call and restoring the previous one afterwards. I'll do the same for entries. A ScopedEntryCollector binds a vector, and message_callback pushes the whole name together with flag_char == 'd' whenever something is bound. Nesting works because each collector restores the previous binding when it ends. Copying is deleted, so a restore cannot happen twice.

Some names reach the collector damaged. A character outside the ANSI code page arrives as '?', and a long name is cut at kNameBound. The collector just records what it gets, and the update planner decides what to do with those names. The push_back goes inside run_step, like the other steps. A test should confirm that entries are collected only while a collector is alive, that the folder flag is read correctly, and that a name longer than the 50-character listing width arrives whole.